The player's weapon is stored as a bare integer. Its meaning (single bullet, twin bullets, laser) lives only in a comment, and the header repeats health and hit-flash numbers that the constructor sets again. The weapon kinds should have names that the level table can use directly, and each tuning value should be defined in one place.

Right now Player keeps `weapon` as an int32_t, and its 0/1/2 meaning is only explained in a trailing comment. The level table in the source file stores those same raw integers. The header also initialises `flash_time` to 50 and `max_health` and `health` to 20, and the constructor assigns the same literals again. So these three values are each written twice, and the two copies can drift apart. I'll declare a public `Weapon` enum on Player with explicit int32_t values 0, 1 and 2, so the level table can name the kinds and existing numbering stays put. I'll have the header default those floats to 0, and let the constructor set them from named constants in the source file.

With the enum in place, shooting can index a per-weapon table of shot count, offsets, texture, size, spread, speed, power and sound. That makes the `fire_shot` helper unnecessary, so its declaration goes. A test should check that each level still maps to the same fire interval and weapon, that the starting health is full, and that the volleys match the old behaviour.